When the converter's standard output goes into a pipe that is read slowly, and the user presses Ctrl-C while the program is blocked writing a "Processing" status line, the output can come out wrong. A line may be cut short, or the count of files in the final summary may not match the status lines printed. After a first Ctrl-C, the blocked write should finish where it stopped. Every line should arrive whole, and the summary should report exactly as many failed files as there are "Processing" lines. The program should still exit with code 130, so that scripts reading its output can trust it.

The program prints one "Processing: <name>" line per input file, then a closing line ("Conversion complete!" or "Conversion stopped.") and a summary of the form "Converted N of M files; K failed, L not started." A first SIGINT is meant to stop cleanly and exit with 130. I suspect the status-line write does not survive the signal when it is blocked in a full pipe. The write most likely returns early with EINTR, or with a short count, and the rest of the line is dropped or the file is counted wrongly. The fix probably belongs in the code that writes output: it has to resume a partial or interrupted write from the byte where it stopped, not give up. Reinstalling the handler with SA_RESTART would cover the EINTR case but not a short write. A loop that keeps writing until the whole buffer is out covers both, so that is the way I'll go. The handler itself should only set a flag.

Timing is what makes this hard to test. I need the program to be blocked inside the pipe write at the moment the signal arrives. I'll give it 4000 nonexistent input paths, which is more output than a pipe holds, and not read from QProcess at first. I'll poll /proc/<pid>/wchan until it shows pipe_write, with a 60-second limit. Then I send SIGINT and wait until it is no longer pending, using the process_signals helper, before reading anything.

The test should check a normal exit with code 130. The summary must match "Converted 0 of 4000 files; (\d+) failed" with an optional not-started part, and the closing line may be either variant. The number of remaining lines must equal the failed count, and each must read exactly "Processing: fileN.sas7bdat" in order. Stderr goes to the null device so that it cannot fill up as well.